Loading a voice database currently opens the named path with an ordinary stream and reads until end of file. If that path is a named pipe or a device, the load can hang forever waiting for input. If it is a huge file, the loader can try to swallow all of it into memory. Loading should refuse anything that is not a regular file straight away, without waiting. It should also refuse files far larger than any real database. When it refuses, the caller should get a readable reason alongside "cannot open database".

Today the library's load builds a byte vector from an istreambuf_iterator over an std::ifstream. That opens the path in blocking mode and reads with no check on what kind of file it is or how big it is. A FIFO blocks the open or the reads indefinitely. A character device like an endless zero source never reaches EOF and grows the vector without bound. The only failure message is that the database cannot be opened, with no cause.

I'll give the database module its own reader that returns the image and a reason string. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a pipe returns at once, and then checks the type with fstat. A non-regular file is rejected as "not a regular file". A size above a cap is rejected as "larger than any database". The cap is 256 MB, declared in the header next to the reader. Because the size is known from fstat, I allocate once, catching bad_alloc, and read until full, retrying on EINTR. If the file shrinks mid-read, I keep what arrived and let the parser judge it. If it grows, I stop at the original size, so the cap holds.

The platform layer is gaining a similar reader that reports errno codes. I keep this one free of that dependency and return text, because the load caller wants a message. The load function then appends the reason to its existing "cannot open database" message. On failure the image is released, not just cleared.

Tests should cover these cases:
- A FIFO is refused promptly.
- A directory is refused.
- A missing path reports strerror text.
- An oversized sparse file is refused without being read.
- A normal database parses exactly as before.